When another program renames a JACK port that one of our MIDI devices is connected to, we are not told. The port lists are not notified, so they keep showing the old name. Worse, our record of the peer still holds the old name. The next time any unrelated port goes away, the lookup fails and our live connection is reported as gone. Renames should refresh the lists and keep the connection.

Today the client registers callbacks for shutdown, xrun and port registration, but not for port renames. In OnPortRegistration, each in-use slot's peer name is checked, and any slot whose peer can no longer be found gets kMidiPortGone reported to its sink. After that it calls Changed(). A JACK connection follows the port through a rename, but the stored peer string does not. So the next unregistration anywhere makes the check miss the renamed port and report it gone. Nothing calls Changed() for the rename itself either.

I'll register a rename callback with jack_set_port_rename_callback before jack_activate. The handler holds peerMutex_ and walks slots up to slotCount_. For every in-use slot whose peer equals oldName, it sets peer to newName, then calls Changed(). This rewrites the name in place rather than resolving peers by port id, which keeps the existing by-name check untouched. I guard against null name pointers, and the header needs the static declaration. For a test, I'll have another client register and activate a MIDI output, open our input on it, and rename it. I'll expect a ports-changed hint, then create and destroy an unrelated instrument to trigger a registration event. I'll expect a second hint and no callback errors, meaning the connection is not taken for gone.